Two places, the grid's computed cells and the timesheet report's amounts, each format money and hours with their own copy of the same locale-independent two-decimal routine. The new receivables summary needs the same formatting. I want one shared, tested formatter so all of these produce identical text whatever the process locale.

Today GridModel and TimesheetReportDialog each have a private twoDecimals that calls std::to_chars with chars_format::fixed and precision 2 into a 512-byte buffer. It returns an empty string on failure. The receivables code would make a third copy. I'll move the routine into the Numbers module as formatFixed(value, decimals) and keep to_chars, because it ignores the locale and rounds from the exact binary value the way "%0.*f" does in the C locale. That avoids snprintf, which depends on the locale. Then I'll delete both copies, add the Numbers.h include at each call site, and drop <charconv> from the report dialog.

The edge cases need explicit handling. decimals is clamped to 0..17. NaN and infinity return fixed words, "-nan"/"nan" and "-inf"/"inf", so I don't rely on to_chars output for them. The largest finite double has 309 integer digits, so 400 bytes is enough buffer. Tests should pin 0.125 → "0.12", 2.675 → "2.67", negative zero, the clamping, and output under a comma-decimal locale.